The allocation test for the ovparse path only checks the sizes and flags of each allocation call. It copies each logged tag back into the expected value, so it accepts any tag at all. A mistake in the tags passed to the allocator would go unnoticed. The test should pin the exact tag each allocation and reallocation is expected to carry.

In AllocationCallsSizesAndTags, the expected MemCall array fills the tag field from log[i].tag for the four 'g' allocations and the two 'x' reallocations. That makes the tag comparison always pass even though the test name says it checks tags. The remaining entries are 'f' frees, which already expect a tag of 0. The block pointers must still come from the log because addresses vary between runs. Tags are fixed values at the call sites, so they can be written out literally.

I'll replace each copied tag with its constant: 181600056 through 181600059 for the four zeroed allocations, and 181600089 and 181600090 for the two reallocations. These numbers should match the tags passed at those allocation sites, and I still need to confirm that against the source. The test loops over several element sizes, and the tags must not depend on size, which holds if they are per call site. The log-size assertion of 10 stays as it is. With this in place, any renumbering or swap of tags makes the test fail on purpose.